A cell's lookup list is open and the user has arrowed to a different choice, so the cell shows "Cups" while it still holds "Kitchen". If the user now types a window mnemonic such as Alt+S for a Save button, or Alt+N for a label whose buddy is an edit, the list should close without taking the choice, and the cell should show what it holds, just as a mouse click on that control does. This does not happen reliably today. A shortcut that belongs to the cell itself, such as the special row's Alt+Del, must still act inside the open list.

The drop-down list of `TDBAxisGridInplaceEdit` is not a real popup. So when it is open, a window mnemonic typed into the editor body does not stop at the cell. It goes on to its target control. A mouse click on another control closes the list untaken, and the cell reverts to its stored text. A mnemonic gives no such guarantee. A button fired with Alt+S takes no focus, so nothing closes the list. The button's handler then runs while the cell still shows the moved choice "Cups", and the list stays open afterwards. A label mnemonic does move focus to the buddy, which probably closes the list through the usual focus path. I still want it to behave exactly like a click, and checking it keeps both paths honest.

The place to act is the `QEvent::ShortcutOverride` case in `BodyEvent`, because Qt sends it before it dispatches the shortcut. If `listVisible_` and `ActiveDataList()` hold, and `IsWindowMnemonicX` says the key is a window mnemonic, I call `CloseUp(false)` inside `GuardedCall`. Then the list is closed and reverted before the target control reacts. I do not accept the event, so the shortcut still reaches its control.

Two other options come to mind, and I reject both. Making the list a true popup would grab the keyboard and swallow the mnemonic entirely. That is not what a click does. Relying on focus change only covers the buddy case and misses buttons.

The edge case is keys the cell owns. The special row can carry its own shortcut, and edit buttons have shortcuts too. Closing the list on those would break them. So I need a helper, `IsOwnShortCut(key, shift)`. It builds the shortcut with `ShortCutOf`. It returns true when the special row is visible, `IsDataListStyle()` holds and its `ShortCut` matches, or when any button in the column's `EditButtons()` has that shortcut. It returns false when there is no column or the shortcut is zero. This needs a declaration in the header next to `IsOwnPopupWindow`. The modifiers are turned into shift state with `ShiftStateOfX`. Whether Alt+Del passes `IsWindowMnemonicX` at all I still need to check, but the own-shortcut test covers it either way.

The test should run one scenario four ways: a click on Save, Alt+S, Alt+N for the label's buddy, and Alt+Del for the special row. Each time the setup is the same. The grid sits in a shown window with a label, its buddy `QLineEdit` and a `QPushButton`. The special row "(none)" is visible. The list is open and moved down twice to "Cups". For the click and Alt+S, wait until the button has fired once. For Alt+N, wait until the buddy has focus and check that Save did not fire. In these three cases the list and `ListVisible()` are false and the text is "Kitchen". For Alt+Del, the list stays open with the special row selected and the text "(none)"; then Escape closes it. In every case the stored key stays `CatKey(20, 1)`. The grid is unparented at the end so that the window's destruction does not take it along.